Fetching a root member with `zel_json_get`, or an array element with `zel_json_array_get`, runs every value through the engine's general writer. That happens even when the value is just a number, `true`, `false` or `null`. Scalars are the most common thing callers pull out, so this path should be light. Such lookups should return the same compact text as today, built directly. Objects, arrays and strings should keep coming out as they do now. Missing members and out-of-range indexes should still return an empty string.

Today both `zel_json_get` and `zel_json_array_get` find the value's position, through `find_member` or `r.e.element`. They then always hand that position to `r.e.write(r.d, r.n, v, 1)`. For a scalar this goes through the engine's general serialisation just to produce a handful of bytes. The bytes could be made in one piece from what we already know about the value.

I'll add one small helper in the anonymous namespace, next to `text`, and have both entry points call it. It switches on `zj::kind_of`. A number is formatted from `doc.e.number(...)` with `zel::format_i64` into a 24-byte stack buffer, which holds any int64 with its sign, and wrapped with `zel::make_string`. A bool is decided by whether the byte at the value's position is 't'. Null becomes the literal text. Every other kind still falls through to `doc.e.write(..., 1)`, so containers and strings are unchanged. Keeping the logic in one helper means the two entry points can't drift apart. That is better than inlining the switch twice. It also leaves the writer itself untouched, rather than special-casing scalars inside the engine.

The risky part is the number path. It only matches the old output if the engine's writer printed numbers the same way `format_i64` does. I need to check how `number()` and the writer treat non-integer or very large numeric text before relying on this. Tests should compare `get` and `array_get` results against the writer's output for each scalar kind. They should cover negative numbers, integers at the edges of the int64 range, and values at the document's end. The missing-key and negative-index paths should still return `fresh_empty()`.